Saturation flags in a convert run have a special rule. Each value applies to the picture as it was before the first of a consecutive run of saturation flags, so a later value replaces an earlier one, and any other operation ends the run. Today the convert command keeps that rule by stashing a base picture inside the state shared by all operations. I want the rule owned by the engine, so the command-line tool and the engine tests follow the same semantics.

Right now runConvert takes a reference to loaded.picture and passes it to applyOperation along with a mutable OpState. The saturation handler clones the picture into state.saturationBase the first time it runs and then always adjusts from that clone. Because of this, every apply function takes a non-const OpState, even though only saturation writes to it. Where that base gets cleared when another operation breaks the run probably needs a look. The engine has a session type that keeps the saturation base, and the plan is to run through it. runConvert moves the loaded picture into an ops::SaturationSession, hands the session to applyOperation, and saves session.picture().

OpState goes back to holding only the background colour and becomes const everywhere. The saturation row's apply pointer becomes null, so applyOperation has to send saturation to the session and run every other operation on session.picture(), which ends the run. The picture must still be unchanged on failure. Tests should pin down a few cases. Two saturation flags in a row should give the same result as the second one alone. Saturation after an intervening operation should build on that operation's result. A failing operation should leave the saved picture untouched.